Resampling one channel today goes through JUCE's windowed-sinc interpolator. That forces a full padded copy of the input, and callers holding a raw buffer must first build a vector. Converting down from a rate above 48 kHz also keeps the interpolator's fixed cut-off instead of the output's Nyquist, so content above the new Nyquist can alias. I want resampling that gives the same outputs as now, with the same alignment and latency handling. It should also accept a pointer and a sample count without copying, and it should filter properly when converting down from high rates.

Right now `resample` builds a working vector. It holds `plan.padInputs` leading zeros, then the input, then enough trailing zeros that the interpolator's look-ahead past the last produced output reads silence, with `tailZeros` of 64 extra. It runs a fresh `juce::WindowedSincInterpolator` at `ratio = fromRate / toRate` for `dropOutputs + length` outputs, then erases the first `dropOutputs`. So every call copies the whole input, plus padding that grows with the dropped outputs, and it computes outputs that are thrown away. The interpolator also has a fixed kernel, which leaves no way to lower the cut-off when converting down from above 48 kHz.

I want to compute each output myself as one dot product against precomputed kernels. The kernel values should match JUCE's to the bit, and there should be one kernel per sub-sample phase over a common period of the two rates. A sinc converter can then read the caller's samples in place. It treats the `padInputs` leading zeros and everything past the end as zero without storing them, and it starts directly at output `dropOutputs`. `interpolatorLatency` should come from the kernel's number of crossings, not from the JUCE class. The latency plan in `makeLatencyPlan` stays as it is, so alignment is unchanged. I could keep JUCE and only avoid the copy, but its `process` reads a contiguous buffer and keeps its own history, so the padding cannot be expressed without materialising it. It also gives no hook to widen the kernel for high-rate downsampling. Kernels for one common period cost memory, up to 16 MB per the header, but that buys exact phases instead of interpolated ones.

Several edge cases need care. The vector overload forwards to a new pointer-and-size overload. A nullptr or a size of zero returns an empty vector, and rates within 1e-6 of each other return a plain copy built from the pointer range. The unusable-rate check and `requireIntCount` on both the exact length and `dropOutputs + length` stay, so `length` can safely become an `int`. `std::length_error` still guards against results that do not fit a 32-bit count. The `<juce_audio_basics>` include leaves this file, and the header comment must say the interpolation is JUCE's computed output for output, plus the widened kernel for high-rate downsampling.

I also have to check the callers. Any that copy into a vector just to resample can probably switch to the pointer overload. The build may no longer need the JUCE module for this target, apart from the tests.

The test should keep JUCE as an oracle. It reproduces the old padded-buffer computation with the same latency plan and asserts that every output agrees within about 1e-6, the rounding of JUCE's single-precision 200-term sum. It should cover several rate pairs, including awkward non-integer ones, and signals that stress different paths. Loud white noise, two tones, and irregularly spaced full-scale impulses of both signs touch many sub-sample phases. Cases that convert down from above 48 kHz differ from JUCE by design. They need their own check, that tones above the output Nyquist are suppressed.